Today `--help` and `--version` of tiklog and tikflip end every line with CR LF, like the board's console output. That text is not read by the board's scripts. People read it in a terminal or pipe it through a pager, where the stray carriage returns show up as clutter. Both options should end their lines with LF alone, keep their content, and still exit with zero.

At the moment `RunLongOptions` hands the real `console` straight to `RunProgram` for help, and calls `console.WriteLine(texts.version())` for version. `Console::WriteLine` is documented to write CR LF, so both outputs get the board's line ends. The e2e test also pins this: it compares the version output with `Crlf(...)`. I don't want to make line ends a property of the whole console. The usage text shown after a bad option, and everything a real run writes, should keep CR LF. So I'll give `Console` a second virtual, `WriteLfLine`. By default it falls back to `WriteLine`, so existing console implementations keep working. I'll also add a small `LfConsole` wrapper that sends every `WriteLine` to `WriteLfLine` of the console it wraps. Then `texts.help` can stay written against `Console` and still come out with LF, with no need to thread a flag through it. `StdoutConsole` and `CapturedConsole` each need a real override. For stdout, one private `Write(line, end)` can serve both.

The test should check that help still mentions `--dry-run` and `TIK_DRIVE_`, that neither output holds any '\r', and that both still exit with zero and leave errors empty. For version, I'll loosen the exact string match: the output starts with the program name and a space, ends in '\n', and contains ", package tik " plus `TIK_PACKAGE_VERSION` followed by LF. I'll also rename the test to say what it now covers.